We have no test for what happens when an offscreen render target used by a frame pass is lost. A lost target should make the frame fail, and that should end the program. Once the target is recreated, the next frame should draw again. We need tests for each target in the passes: the shadow map, shadow blur, normal/depth, water and mirror planes, and scene colour.

The shared test fixture can start a scene, step a frame with FrameAfter and read back the buffer. It has nothing that takes a render target, calls OnLost on it, and checks that FrameAfter then returns false. Two fixtures need this, the frame-passes tests and the planar-views tests, and each has several targets reachable through Passes(). So I'll add one helper to the shared fixture that takes a list of (name, CRenderTarget*) pairs. Writing the same lose/check/recreate sequence in every test would be repetitive.

The helper first asserts that one frame succeeds, so the baseline is known. Then, for each target, it puts the name in a SCOPED_TRACE so a failure says which target broke. It asserts the pointer is non-null, because a pass that was never enabled has no target. It calls OnLost and expects the frame to fail. It then asserts that OnRecreate succeeds and expects the next frame to draw. Recreating before moving on means each check is isolated from the one before. The helper needs the RenderTarget header and <utility> for the pairs. The tests themselves must switch on the features that create these targets, such as ambient occlusion, shadows, and water and mirror materials.